When a wall refresher is running, it keeps its downloaded tiles in a temporary folder it makes straight under the system temp directory. The folder sits outside the run's private folder. If the program is killed, nothing removes it, and the startup sweep of abandoned folders never finds it. Wall and check work folders should instead live inside the run's private folder, so the next start cleans them up. The sweep also has to remove those one-level folders, while still leaving alone anything nested deeper or reached through a link.

Today removeFolder opens a folder and calls unlinkat with no flags on each entry. Links are removed as links, but a subfolder makes that call fail. The folder then stays, because the final AT_REMOVEDIR fails on a non-empty folder. That was fine while the program never made subfolders. Now WallRefresher, and probably the check code, should create their QTemporaryDir inside PrivateTempFolder::path(). After a kill, an abandoned private folder will then hold "wall-XXXXXX" or "check-XXXXXX" folders, and the sweep has to empty them.

I'll let removeFolder go down into a subfolder only when unlinkat fails with EISDIR or EPERM, since Linux reports a directory as EISDIR, and only while a depth budget remains. I'll give that budget a named constant of 1, which is exactly how deep the program nests. I'm choosing a fixed limit over unbounded recursion because the program never makes anything deeper. Something deeper isn't ours and should make its folder stay. A fixed limit also keeps the recursion small. I'll open the subfolder with openat, O_DIRECTORY and O_NOFOLLOW. A link that passes the unlink is then never entered, and a link to an outside folder inside a check folder only loses the link itself.

Callers also need a template helper, subfolderTemplate(name). It returns path()/name-XXXXXX, or falls back to the temp root with the folder prefix when the private folder is not there. The tests should pin down that an abandoned folder holding wall and check folders is removed, and the returned count goes from 3 to 4. A folder nested one level deeper has to survive with its file. A running copy's inner work folder also has to survive the sweep, and the wall's folder has to appear inside the private folder and vanish with the refresher.